When the track field's pool holds fewer characters than there are computer runners besides player 1's, a runner can probably end up with character 0 or with player 1's own character. The arena's single-duel opponent pick is separate logic. Every such pick should exclude the player's character and share one behaviour.

Today CArenaDirector::drawOpponent builds an array of every character except `own` and returns one entry, picked by getGameRandom() modulo the count. pickComputerRunners fills a CShuffleBag from the pool, removes player 1's character, and draws once per runner, and once more for the third runner when it draws the redraw character. A negative draw is turned into 0. With a small pool the bag probably runs dry. The runner then gets 0, or a refill brings back player 1's character. I am moving both pickers onto the shared CharacterDraw, which takes a pool and a list of characters to exclude.

The opponent pick moves into CpuPickers as drawOpponent. It draws from ALL_CHARACTERS, which should now live in CharacterRoster, and excludes `own`. The director's static declaration and its GameRandom and CharacterRoster includes go away. REDRAW_CHARACTER collapses into track_runners, and callers qualify it. A test runs a three-character pool over many seeds. It should confirm that every runner comes from the pool and is never player 1's character.